When a competition file cannot be loaded, the reason recorded in LastFileError can be wrong. The reader first fails, and only afterwards is the file checked again to find out why. By then the file may have changed, the second check may succeed, or it may fail for some other reason. The recorded reason should be the one from the read that actually failed. A user trying to fix a missing or locked file needs to see the real cause.

Today LoadCompetitionFile and LoadOldCompetitionFile call ReadWholeFile, which only hands back an empty optional on failure. Unreadable then passes the file name to UnreadableFileStop. That function opens the file a second time with fopen, or checks is_directory, just to get an errno. Two things go wrong. The reason comes from a different moment than the failure, so if the file appears or its permissions change in between, the text falls back to "a read error" or names the wrong cause. And the file is opened a second time for nothing.

I want the failing call itself to report why it failed. ReadWholeFile gains an optional output string that is filled from std::generic_category().message with the errno of the failed step. A directory is treated as EISDIR. On Windows, a stream that fails to open with errno set to 0 is treated as EIO. On POSIX, I use open, fstat and read so that each step's errno is real, and I retry read on EINTR. The file is read whole, and the buffer grows if the file is larger than fstat reported. UnreadableFileStop then only formats the reason string, and an empty string still becomes "a read error". Other callers of ReadWholeFile keep working because the new parameter defaults to nullptr. Both load paths in this file declare a reason string and forward it. Tests should check that a missing file gives "No such file or directory" in LastFileError, that a directory gives the EISDIR message, and that an empty file reads as empty text rather than as a failure.